Saving to the registry writes a .reg file and asks the shell to open it, which overwrites whatever value was stored under that name. Nothing records the old value, so a mistaken save cannot be undone. Before the new file is put in place, the save should keep an undo file beside it. That file restores the previous value, or deletes the value if there was none. If the current value cannot be read, the save should write nothing and stop with an error rather than make a change that cannot be reversed.

Today `cmdSaveToRegistry_Click` builds the application folder path and then runs each unit of the save as a trap step: it creates Velmora.reg in the system ANSI encoding, writes the `RegFileLines` one by one, and closes the file as an essential step so the shell never opens an old or partial file. After that it sends the shell open request and reports the result. The command never reads the registry, so whatever the import replaces is lost.

I want the save to read the value it is about to set first. That read needs a root and a path below the root, so the key-path check in save_entry should split the path as well as refuse bad ones. It would set `entry.root` and the rest, and registry_root moves under shell so the registry reader can use it. I will not reuse the existing `OpenKey`/`QueryValue` pair. That pair takes a buffer size and leaves longer values unread, and an undo file built from a truncated value would be worse than none. So `RegistryReader` gets a `ReadValue` that returns the whole stored value or nothing. The read is an essential step. A read that fails, even with a number the trap would normally skip, must end the command before any file is written. A save with an empty value line sets nothing, so it reads nothing, and its undo file carries only the key line.

The undo file goes next to Velmora.reg as Velmora-undo.reg. It is UTF-16 with the "Windows Registry Editor Version 5.00" header, probably because the stored bytes may not survive an ANSI round trip. It is written before the new file. If writing it fails in a way that ends the command, no new .reg exists to open. Both files share one writing pattern: create, one step per line, then an essential close. I will pull that into a helper rather than write the sequence twice. When the value does not exist, the undo line is `"name"=-`, which deletes what the save creates.

The `FakeRegistry` that lives in the reader tests moves into the shared fakes. There it gains `ReadValue`, which logs "read ROOT [path] [name]", and a `FailurePlan`. `StoredValue` becomes the production `RegistryValue` with `type` and `bytes`. `SavePorts` takes the registry, so the `SaveCommand` fixture has to build one.

In the tests, the start-up example should store a UTF-16 "d:" as type 1 and expect the store, then the read, then the undo file with `"File1"="d:"`, then the .reg file, the shell request and the status. The field table no longer matches the whole log. It checks the store, takes everything from the first "create utf16" on with a small `From` helper, and asserts that a read happens exactly when a value line is set. The generated round-trip test has to start collecting lines at the Velmora.reg create so that undo lines do not get mixed in.

The failure tests fit a table that checks the last events. A read-only create is passed over, and then the first line write ends the command with 52. That first line now belongs to the undo file. A close that fails with 70 or 75 ends the command. A read that fails with 70 or 5 writes nothing and shows the error-number message. The two shell cases, result 31 and a skipped shell failure, still report and set the status.